The clone-optimization test file has a hand-built case: a decision over a master node and its clone, checking that the clone follows the master's new choice. That scenario is already covered by the random-tree tests with clones. It ties this file to a separate tree-building helper. The suite should rely only on the random-tree tests and drop that dependency.

Right now this test file pulls in TreeBuilder.h and `using namespace testtree` for one test. That test builds a root decision with a master and a clone, runs Recalculate and OptimizeDecisions, and expects the clone's Probability to be 100 and the root's ExpectedValue to be 110. It then runs OptimizeDecisions again and checks that the Marks of OutsideClones stay the same. Every other test in the file gets its trees from bench/support/RandomTree.h. The random-tree test "OneRunReachesTheBestValueOnRandomTreesWithClones" already exercises clones under decisions, so I am dropping the hand-built case along with the helper include and the namespace directive.

The helpers in the anonymous namespace, Marks and probably OutsideClones, stay because the remaining tests still use them. I still need to check whether TreeBuilder is used anywhere else before deciding what happens to it, and whether the build setup lists it for this test target. Once this is done, the file should compile without TreeBuilder.h and the random-tree tests should still pass.